Keying the transmitter is spread across several components that each toggle the modem lines on the serial port themselves. The transmit time limit drops and raises RTS only. The station identification sets RTS and DTR together. The port opener keys and unkeys with its own sequence. The status report decides "keyed" by reading RTS. These paths can disagree about whether the transmitter is keyed, and every one of them must be edited whenever the keying rule changes. Keying, unkeying, pausing and the question "is it keyed?" should go through a single shared owner, so every caller behaves consistently.

Today TransmitTimeLimit holds a ComPort reference. It decides expiry from m_port.requestToSend(), writes "Transmit Timeout" to the port, waits for lineIdle(), and then unkeys for the rest period by calling setRequestToSend(false). After the rest it keys again with setRequestToSend(true). DTR is never touched here. StationIdentification, by contrast, sets RTS and DTR together in setKey. TransmitPort's openAndKey and closePort each run their own ordering of DTR and RTS, with their own error handling. So "keyed" means different line states depending on which component last acted. The root cause is that each caller owns a piece of the keying protocol.

I'm bringing in a Transmitter object that wraps the ComPort and owns the line-level policy: key, unkey, pause, resume, isKeyed, openKeyed and shutDown. It keeps exposing port() for things that really are byte-level or line-idle concerns, such as writing the timeout text, lineIdle, msUntilLineIdle and the lost signal. I'm choosing a dedicated owner over adding keying helpers to ComPort. ComPort is the device abstraction, and the pause/resume semantics of the time limit are transmitter policy, not device behaviour. Keeping pause and resume separate from key and unkey lets Transmitter decide whether a rest drops only RTS, as today, or both lines. I shouldn't assume which. The time limit just asks to pause and to resume. Expiry now reads isKeyed() instead of requestToSend(). If Transmitter defines keyed more broadly than RTS, that could shift behaviour, so I need to check what isKeyed() actually returns.

TransmitTimeLimit's constructor, header forward declaration and member all change to Transmitter. StationIdentification, TransmitPort and EngineStatus move over too, and whoever constructs these probably needs to create one shared Transmitter. Tests should pin down three things. The limit only expires while the transmitter is keyed. The draining state waits for an idle line before pausing. Resuming after the down seconds re-keys, and the key-up delay is then honoured.